Two test helpers each carry their own copy of the ASF file properties object identifier and hand-counted byte offsets: one reads the creation date, the other rewrites the play and send durations. The copies can drift apart, and the offset arithmetic is hard to check. I want one shared description of that object's layout that both helpers use.

Right now AsfCreationSeconds builds the 16-byte object identifier inline and searches the file bytes for it. It then adds 16 + 8 + 16 + 8 to reach the creation date. Its guard, `at < 48 || at + 8 > data.size()`, does two jobs in one. It catches a failed find, because npos plus 48 wraps to a small value. It also checks that the eight date bytes fit. MakeAsfWithPlayDuration repeats the same identifier with its own sum for the play duration and adds 8 to reach the send duration. I will move the identifier lookup and the named field offsets into a small shared support header, and have both helpers call it. That beats keeping a local constant in each file, because the layout then lives in one place.

After the switch, AsfCreationSeconds only tests for npos, so the wrap trick is no longer needed. The check that eight bytes fit after the creation date also needs a new home. Probably Find should return npos when the object is too short for its fixed fields, and I need to confirm it does that. A test should pin down that the offsets match the old sums, and that a file without the object yields -1.